Some headers live in folders that don't fit them. Steps.h sits under data/storage even though board, copy and data code all use it. StudioContext.h sits under data/controls although it isn't a data control. HistoryRestore belongs with sharing rather than history. The include lists are also out of alphabetical order. This makes dependencies hard to follow, so these headers should move to fitting homes and the includes should be tidied.

This main-window header pulls in Steps from data/storage and StudioContext from data/controls. Those paths suggest the board layer depends on storage and on data controls. In reality Steps is a shared utility, used by board, copy, data and tests, and StudioContext is studio-level state. I am moving Steps to base/Steps.h and StudioContext to studio/StudioContext.h. I am also moving HistoryRestore from data/history to data/sharing, next to HistoryPruning. I considered leaving forwarding headers at the old paths. I prefer updating every includer now, because stale paths would hide the real layering.

Every file that names the old paths has to change: board headers, copy sources, storage providers, tests and the phone form. Other includers may exist, so I still need to grep for data/storage/Steps.h, data/controls/StudioContext.h and data/history/HistoryRestore.h. While touching each include block I am re-sorting it alphabetically, except the block that starts with data/storage/AskedOnItsOwn.h. In this header that moves CopyPanel and NetworkSetup into order. The build system probably also lists these files and needs updating. The existing suites should still build and pass unchanged, since behaviour is untouched.